A material's detail level is a bare integer from 1 to 5, and each number silently means a different shading mode: unlit, lit, lit and blended, unlit and blended, reflective. Callers and tests write magic numbers like 1, 2 and 5. Nothing stops an out-of-range value from reaching a material, and the renderer has to clamp it every time it decodes one. The shading mode should be a named, typed choice everywhere a detail level is set, stored or compared. Scene files that give numbers outside the range should still load, mapping to the nearest mode.

Today `Material3D::detailLevel` is an `int`, and `decodeMaterial` clamps it with `std::clamp(material.detailLevel, 1, 5)` before anything uses it. The numbers carry all the meaning. `decodeMaterial` fills in flat shading, transparency and specular level only when the level is above 1, and the reflective extras only when it equals 5. `DecodedMaterial::smooth()` checks for 2, 3 or 5. Those checks are correct, but only someone who knows the table can read them. `Object3D::setDetailLevel`, `Group2D::setDetailLevel`, `buildRect2D`, the demo's `addChip` and the rasterizer tests all pass raw integers.

The underlying problem is that an invalid state can be represented. Any `int` can reach a material, so correctness depends on a clamp in the decode path, and the meaning of each value sits in comments. I'll introduce a scoped `ShadingMode` enum in its own header with `Unlit`, `Lit`, `LitBlended`, `UnlitBlended` and `Reflective`, matching 1 through 5. I'll also add an `isLit` helper so `smooth()` reads as "a lit mode, not flat" and doesn't list numbers. A scoped enum is better than named integer constants. The compiler then rejects stray integers, and `decodeMaterial` can drop its clamp and copy the mode straight through. The `> 1` test becomes `!= ShadingMode::Unlit`, and `== 5` becomes `== ShadingMode::Reflective`.

Dropping the clamp moves range handling to the edge where numbers actually come in: the scene-file loader. A file may hold a level such as 9, and that still has to become `Reflective`. Values below 1 should probably become `Unlit`. The conversion from the file's integer to the enum needs that saturation so old files keep their look. I need to check every place the loader reads a level, including the per-node detail level that `Loader` tests compare against `LitBlended`.

In this test file the fixture helper `square` and the near-plane floor build materials directly, so they set `ShadingMode::Unlit`. The copy test deep-copies a node and sets the copy to `Reflective`, then checks that the original's material still says `Unlit`. That check only means anything if deep copies duplicate materials, and it keeps working with the enum. The smooth-lighting test sets `ShadingMode::Lit`, which is the mode whose per-pixel normal interpolation it exercises. I'm also passing `square(...)` to `scene.add` as a `unique_ptr` and dropping `.release()`, so ownership moves explicitly. I still need to check that `Scene3D::add` has an overload that accepts ownership in that form. The rest of this file is wrapping long lines and realigning comments.

Elsewhere, both `setDetailLevel` signatures take the enum. `DecodedMaterial`'s default becomes `Unlit`, and its reflection comment should name the mode. The demo's `addChip` takes a `ShadingMode`, and the rasterizer test helper `flatColour` defaults to `Unlit`. Anything that serialises or prints a detail level will no longer get an integer implicitly, so I should search for remaining uses such as logging, equality against literals, or arithmetic on the level.

Tests should pin down three things. First, the loader maps an out-of-range file value to the last mode. The `chipSign` node's material should read `Reflective` for a 9, so the lost clamp is covered at the boundary. Second, a node's level loads as the expected named mode. Third, the existing rendering tests still pass with named modes. Those cover saturation in lit modes, blending in `UnlitBlended`, and smooth lighting following the normal in `Lit`, which shows that behaviour is unchanged.